When an OFX file holds two statements that overlap, the reader merges lines it takes to be the same transaction. Today it treats as one two lines that really differ: two deposits on the same day with the same amount and memo but different hours, or with different payees, reference numbers or types. A real transaction is silently dropped, and reconciliation then comes up short. Only lines that agree on everything they say should be merged.

When lines from more than one statement block meet, they are matched by a tuple key. It holds fitId, the parsed QDate, cents, checkNumber, name and memo, and the `most` map counts how many times each key appears. The key leaves out refNumber, type and payeeName. It also keeps only the date from DTPOSTED, which drops the time and zone. So a morning and an afternoon deposit of 1500 with memo DEP collapse into one line, and so do two payments of 500 to JOAO and MARIA under PAYEE/NAME. I want the key to carry everything the line says, with each part kept separate so that a "|" in a memo can't make two lines join.

For the moment, I'll store DTPOSTED as written in a new `posted` field, set where DtPosted is parsed. Comparing the raw text tells hours and zones apart, which the QDate can't. The catch is that the same moment written in two different forms will not match. I accept that, because for overlapping downloads the bank probably writes it the same way each time. The test should feed two statements with repeated and distinct pairs and pin down which lines survive, together with their document and fileLine.